With --all, every colour-space object ends up recorded twice: once by the default step and again by --all's own tables. A name that both modes read, usually a short /Cs… key, is stored twice as well. A name that gets replaced also leaves its old bytes behind. On large files this adds a noticeable share of --all's memory for no benefit. I want --all to keep a single record per object and share name bytes where it can. Every result must stay exactly the same, for both the default step and --all.

Right now AllSpaces keeps its own registries. Profile counts go through registry_add and registry_find on profiles_ with kProfileStream. Names go through name_ids_, which indexes a names_ vector of offset, length and weak flag into name_bytes_. A replaced name is appended to name_bytes_, and the comment admits that the old bytes stay. Meanwhile defaults_ is a separate Registry that covers the same objects. So one object can cost two records, two index slots, and two copies of a short name.

The plan is to have the Registry's entries carry what --all learns, and to make AllSpaces a friend that reads and writes them directly. Components go into a 16-bit field. The --all name either reuses the entry's own name bytes, when it is the same /Cs… name the default step holds, or lives in separately allocated chunks. The other option the code suggests is keeping separate tables and just shrinking them. That still pays for two indexes and two copies of shared names, so merging into the record is the better choice.

The edge cases are what worry me, and they are what the tests must pin down. First, a 16-bit count must saturate rather than wrap. /N 65539 wraps to 3, which would look like a convertible RGB profile, so it has to come back as 32767. Second, a shorter name replacing a longer one must not keep stale trailing bytes. Third, once the --all name shares bytes with the default name, a later change to the default name must not change --all's answer. Both orders need covering: a key seen in a /ColorSpace dictionary followed by a different default name, and the default name used as a key followed by another. Fourth, a long key must be kept whole for --all even though the default step keeps it cut to fit its array. For example, CsLongName stays whole for --all and becomes CsLongN in the default step.

To check the default step's view, I am giving each test row an optional list of expected default names. The test looks them up with registry_find on facts.defaults() for kResourceEntry, and prints "-" when the entry is missing. The merge code and size() also change to count facts rather than records. I still need to check that merge copies the --all fields correctly.